Scene files cannot describe crowds, and a mesh cannot be shifted from its OBJ origin. A scene with a top-level "crowds" section, or a mesh entry with an "offset", is rejected as having an unknown key. Scene authors want to declare crowds and per-mesh position offsets directly in the scene JSON, so these scenes should load.

The reader is strict. `Read` calls `RequireObject` on the root with a fixed list of allowed keys, and `ReadMeshes` allows only "obj" in each mesh entry. Any other key, such as "crowds" at the top or "offset" on a mesh, probably makes the scene fail to load. To fix this I add "crowds" to the root whitelist and "offset" to the mesh whitelist. I read both keys through `OptionalField`, so existing scenes without them load exactly as before.

For the offset, `JsonCursor::Vector3()` already exists, and I store its result in a new `offset` member on `MeshSpec`. That member needs a zero default so unshifted meshes stay put. Whatever turns a MeshSpec into geometry must then apply the offset, and I still need to check where that happens. For crowds, I keep the raw JSON value on the scene for now rather than building a typed reader, so `_scene.crowds` must be a JSON type. A later pass can parse and validate it. Tests should cover these cases: a scene with crowds loads and keeps its value; a mesh offset is stored, and a malformed offset fails at its path; unknown keys are still rejected.